Demo replay tests only exercise the pixel kernels a replay names in its "kernels" directive. A replay without that directive runs once, at the engine's default level, so the scalar and SSE2 paths mostly go untested against the expected files. I want every replay, by default, to run at every kernel level this machine supports, highest first, and all runs must give the same expected files. Extra runs cost time, so only the first run should hash and check every frame. The other runs should hash only the frames the hashes file keeps.

Today the test builds its list of runs from replay.kernels, one TReplayRun per named level with save on. When the list is empty it adds a single default run with an empty kernel name. When saveAt is set it adds one more run with save off. Every run leaves out any hash-sampling argument, so the engine hashes every frame. CheckRun then asserts that the parsed hash count equals replay.frames, which is the "every frame was presented" check. So a replay that names no levels covers only one kernel path, and adding levels multiplies the full per-frame hashing cost.

What is missing is a way to know which levels the machine has. The graphics pixel-kernel header probably offers AvailableKernelLevels() and KernelLevelName(). I'll include that header and, when replay.kernels is empty, fill the level list from those functions. Inserting each name at the front reverses the order, which gives highest first, as long as AvailableKernelLevels returns levels in ascending order. That needs a look in the header. An explicit "kernels" list still wins and keeps its written order.

To keep the cost down I'll add an everyFrame field to TReplayRun. Its default is true, so other places that build runs act as before. The first entry in the runs list gets everyFrame true (runs.empty() when it is pushed) and all later ones get false. The no-save run also gets false. When everyFrame is false, CheckRun passes "--hash-every" with replay.hashEvery to the engine. Hashing every frame in one run keeps the guarantee that every frame was presented. The other runs only need to agree on the sampled frames, which is what the expected file keeps anyway.

There is an alternative: have all runs hash every frame and thin them afterwards. It would cost time for no benefit, since the engine has to compute every hash. Another option is to skip the frame-presentation check on later runs. But the count check is still useful on sampled runs, so I'll change the expected count instead. It becomes replay.frames for a full run and a ceiling division, (frames + hashEvery − 1) / hashEvery, for a sampled one. That assumes the engine hashes frame 0 and every hashEvery-th frame after it, which I should check against how the engine's --hash-every counts. I also need to check that ExpectedHashText and the comparison code cope with a sampled actual list, not only a full one. Update mode writes from i == 0, which is always the full run, so writing stays correct.

Edge cases come next. If hashEvery could be zero, the division breaks, so the parser's default and validation need a look. If the machine reports no levels, the runs list would hold only the no-save run, or nothing at all. AvailableKernelLevels presumably always includes scalar, but I should confirm that. The empty-kernel-name run for saveAt now uses the default level with sampling, which is fine because its outputs must match anyway. The header comment for "kernels" should describe the new default and the first-run-hashes-every-frame rule.

For testing, the existing replays should pass unchanged on a machine with AVX2, running three times plus the save run. A replay whose frame count is not a multiple of hashEvery would show whether the ceiling count is right. Forcing a kernel difference should make a later sampled run fail against the expected hashes.